A validator bound for a single call, such as Schema.validate, builds a type's prefilled result shape the first time it produces a wide result, even though that shape is never reused. This makes one-shot validation slower. Shapes should only be built when a type's wide results actually repeat.

Today, shape_of makes a shape for each object type at its first wide result: the declared keys in order, each set to None. It stores that dict in Bindings::shapes. The static prefills only checks the field count against shaped_fields and the member count. dict(object) then copies the shape, and returns an empty Value if no shape could be made. For a validator that is bound, used once and dropped, building the shape is extra work on top of filling the first result. I want to delay the shape until the type's second wide result. To do that I turn each entry into a small struct holding the dict and a wanted flag.

On the first request, shape_of sets wanted and returns nullptr. The result is then filled key by key. On the second request it makes the shape. Because prefills now calls shape_of, it stops being static and becomes a member. The header comment and the call site in object_with must change to use out_.prefills. dict(object) can then copy bindings_.shapes[object.id].dict directly, since it runs only after prefills said yes. make_shape has to store into the dict member of the struct. If make_shape fails it returns nullptr, so prefills says no and the result is filled key by key. A test should check two things. First, the first wide result of a type is correct without a shape. Second, the shape exists after the second result, and later results come out the same.